Switching an axis to logarithmic while its current limits include zero or negative values leaves the plot trying to show a range a log scale cannot represent. When an axis goes logarithmic and its limits are not both positive, that axis should take its range from the data's positive values. The other axis should keep its limits. Separately, the behaviour where shift plus a right double-click in a stacked view recomputes the trace spacing without moving the limits has no test and should get one.

Right now `PlotFrame::setLog` stores `logx` and `logy` and calls `applyLimits()` on whatever limits are current. If the y limits are −1 to 10, the log axis is handed a non-positive minimum and there is no sensible range to draw. I could clamp the bad limit to some small epsilon, but that gives an arbitrary number of empty decades. Taking the range from the data gives a useful view. So for each axis that is becoming logarithmic, I check that both its min and max are strictly greater than zero; zero counts as bad. If either axis fails, I call `plotReset(badX, badY)` only for the failing axes and return early. Otherwise I fall through to `applyLimits()` as before. I still need to confirm that `plotReset` applies the limits itself and that the scene then carries the log flag.

The test should set limits to −1..10 on both axes and switch only y to log. For that data, y's positive values run from 1 to 10. It should assert that `yminlim` lies strictly between 0 and 1 and that `ymaxlim` exceeds 10, which allows for padding. It should also assert that `xminlim` stays at −1 and that `scene().y.log` is true. The second test builds a stacked view, sets the spacing to 99, zooms to 2..3, and sends a shift-right double-click. It should check that the spacing returns to its computed value, that the host is told that value, and that the limits stay where they were.